When a window has a status bar, the bar takes its height out of the window's declared client area. Controls near the bottom edge end up hidden under the bar. In scaled windows the controls are also stretched as if the bar's strip were part of the layout. The status bar should sit below the client area and make the window taller by its own height. The client area should keep the size the model declares, so no control is covered. Reported and applied window placements should keep describing the client area alone, not the bar.

Right now apply_window sizes the canvas straight from the model. A fixed window gets exactly to_px_x(width) by to_px_y(height), and a scaled window gets the layout size as its minimum. current_placement reports the canvas size as the window size, and apply_placement sets the geometry to the placement rectangle as it is. font_scale and place divide the canvas width and height by the layout size. Meanwhile the status bar is placed inside the canvas, so it eats into the area the model thinks it owns. Everything that treats the canvas size as the client size is off by exactly the bar's height.

I'll add two helpers. bar_height returns the status bar's sizeHint height, or zero when the window has no bar. client_size is the canvas size minus that height. Every spot that reads or writes the client size then goes through them. apply_window adds the bar to the fixed size and to the minimum, while the zero minimum for non-scaled resizable windows stays as it is. current_placement reports client_size. apply_placement adds the bar before setting the canvas hint and the sub-window geometry; the frame is still taken from the sub-window's sizeHint minus the new hint. font_scale and place scale against client_size, so scaled controls fill only the area above the bar. The other option would be to shrink the layout to fit, but the model's dimensions are the contract, so the window grows instead. Windows without a bar behave exactly as before, because the extra height is zero. Maximized and minimized placements still skip the geometry path.

The test should check that the bar's top edge sits at the client height, 260 in the status-zone test. It should also check that the top-level window is 300 by 260 plus the bar's height, so no control can lie under the bar.